The README and metainfo screenshot test holds the next piece at one fixed spot below and to the right of its place on the map. When a placed piece that draws above it lies there, the held piece comes out partly hidden, yet the test still accepts the picture and saves it. The saved screenshot should always show the held piece whole and plainly beside its place, with the test failing clearly when no such spot is found.

Today the test computes the piece's target centre, adds one fixed offset of (60, 45), caps the result at the client area's right and bottom with std::min, and calls GamePlay::hold with the placed pieces. Both hold's wait and the test's check pass that placed list to PieceFinder::match. Probably the finder uses it to allow for placed pieces of a higher index that draw over the held one, so a partly covered piece still counts as a good match and ends up in the published screenshot. The fault is the single position, not the matcher.

I want the test to try a short list of sides instead: (60, 45), then (-60, 45), (60, -45), (-60, -45), and (0, 90). Each pointer is clamped with std::clamp between 0 and the client's right and bottom, because the negative offsets can now run past the left or top edge, which std::min never had to handle. For each try I hold the piece there and match against the plain piece with no placed list. The first side scoring at least PieceFinder::kGoodMatch is the one I save, and the test returns at once. If none does, ADD_FAILURE reports the best match seen, which says far more than a bare expectation failure. Taking the first good side and not the best score keeps the picture predictable and the run short.

Dropping occlusion from the check means GamePlay::hold no longer needs the placed span, so its signature shrinks and its wait calls the finder without it. I still need to check any other callers of hold and confirm that a match overload without the placed list exists. The test should pin down that a screenshot is written only when the held piece matches in full at its corner, and that failing every side gives a reported failure, not a silent save.